The manual tests check that each language's manual page is in the build tree and contains its key sections. They do not check that the stylesheet the page links is actually present beside it. If the stylesheet is missing from the build or install folder, the manual shows up unstyled and the tests still pass. I want the test to catch that, for both languages.

Separately, several test files each carry their own copy of a small "read a whole file" helper. Those copies should go, and these tests should use one shared helper instead.

Today `BothLanguagesAreInTheBuildTreeWithTheirKeySections` resolves each language's manual through `ManualPath` against `ProgramDir()`. It reads the file with a local `ReadAll`, then checks the doctype, the closing `</html>` and a list of key strings. Nothing looks at what the page links to.

So I will have the test find the page's `<link rel="stylesheet" href="...">` with a regular expression and assert that the match exists. The capture group does not allow `/` or `"` in the href, so only a bare file name qualifies. That is deliberate: the stylesheet is meant to sit in the same folder as the page, as it does in the installed folder. A relative path into some other directory would then fail the match rather than slip through. Once I have the name, I check that `QFileInfo(QFileInfo(path).dir(), name).isFile()` is true. This catches a missing copy step in the build, and also a name that has drifted between the HTML and the file.

I considered hardcoding the stylesheet's name. Taking it from the page is better, because it tests the link the browser would actually follow. I will use `ASSERT_TRUE` on the match, since without a match there is nothing to look up.

The local `ReadAll` does the same job as the read helpers that the settings and ini tests each define, which in those files return "<unreadable>" on failure. I will move one `readFileBytes`, along with a `writeFileBytes`, into a shared support header. This file, the settings test and the ini test will all include it. The `Pictures` test, which reads `resources.qrc`, switches over too.

Those other files still need a look for how they relied on the "<unreadable>" sentinel. Whatever the shared helper returns on failure must still make a missing file compare unequal to the expected bytes.